The log can only be exchanged through the plain-text jurnal.txt format. Operators need to export contacts to ADIF files and import them back, so that the log can move to and from other amateur-radio software. Both directions should be reachable from the program's procedure registry by name.

Today registerExchangeProcedures adds only two entries, Vyvod and zagruzka. Each entry maps a name from procedurenames to a factory lambda that builds the procedure from a ContextPtr. Anything not registered cannot be started by name. So ADIF export and import need their own registry entries, not just their own classes. I could branch inside Vyvod and zagruzka on the file type. But ADIF export first asks for a period through getdateADIF and offers a choice between .adi and .adx. The flows differ enough that separate procedures, AdifVyvod and AdifZagruzka, are cleaner, and the two names AdifVyvod and AdifZagruzka go into procedurenames.

The registration itself is two more registry.add calls following the same pattern, plus the two includes. The header comment listing the registered procedures needs updating too. Whatever builds the menu or toolbar probably still needs a look, so that the new names are actually invoked. A test should check that both names resolve in the registry and produce procedures whose names match. It should also check that the existing Vyvod and zagruzka entries still resolve.